The key-map tests, and the neighbouring profile and client-path suites, have gathered cases that restate behaviour already pinned elsewhere. Examples are the 255-character cut, an empty controller section, and every remote key having its own code. Each duplicate adds upkeep: a change to one rule breaks several tests at once, and it is harder to see which test owns which rule. I want these suites trimmed so that each behaviour is asserted in one clear place. The loader's behaviour must stay fully covered, and the files should build cleanly without includes they no longer need.

Several tests in this file exercise `LoadKeyMap` on paths that look redundant. `LoadKeyMap_LongValue_CutTo255` checks that client and controller values are cut to 255 characters. That cut probably happens in the profile-string reader, and `ReadProfileString_ProfileReturnsMore_CutTo255`, which stays in the profile suite, pins it directly. `LoadKeyMap_EmptySection_SingleEntryToBtn100` and `LoadKeyMap_AllDistinctCodes_27EntriesNoEmptyKey` pin how controller codes become map keys and how empty codes collapse into one entry. That seems to overlap with `LoadKeyMap_ValueAsKeyMissingNames_EmptyKeyNamesLastMissing`, which already asserts that missing names leave an empty key and that codes are exact text. Before I delete them I still need to confirm that it really covers the single-entry, last-name-wins outcome.

I am removing these cases rather than merging them into a table-driven test. A merged table would keep the same duplicated assertions and only change their shape. The goal is one owner per rule, not fewer functions. The same reasoning applies to the other suites. The INI-path test overlaps the path-case test. The missing-or-present `ReadProfileString` test and the negative-index, reread and overlong-folder `GetClientExePath` tests restate what the remaining tests there already cover, or what the shared reader guarantees. That also lets the `LongRegistry` fake go.

Some cleanup comes with this. `<set>` is no longer needed here, so I drop it, after checking that nothing left in the file uses `std::set`. `<string>` stays because the remaining tests build strings. Once the all-codes test is gone, `kRemoteKeyCount`, `RemoteKeyNames` and `std::to_string` may no longer be used in this file. If any of them is defined locally and left unused, the build could warn, so I need to check.

What must still hold afterwards: the client section always yields 27 entries and ignores unknown keys, map keys stay case-sensitive, and loading into a non-empty map adds and overwrites. Exact-text codes and empty-key handling stay pinned by the missing-names test. The 255 cut stays pinned once, in the profile-string test. The remaining suites should build and run with nothing lost beyond the duplicates.